The EPC tag commands (read, write, block write, block erase, write EPC, protect, destroy) check very little of what is typed before sending it. If the mask is off, an empty mask field still blocks the command silently. Non-hex characters in the mask, EPC, password or write data are converted without complaint, and a read length that does not fit in a byte is accepted. Every bad entry should be refused with a clear message before anything is sent. An empty mask field should not matter while the mask is off. A continuous read should stop once on bad input and not keep failing on every tick.

Today each tag command checks its input through boolean helpers. epcPreamble returns false whenever Edit2 or Edit3 is empty, and no message is shown. It does this even when CheckBox1 is off, so the command just does nothing. fillEpc only checks the byte count, and its caller has to remember to call refuseLongEpc. passwordComplete only checks that there are at least eight characters, and fillPassword then runs getCharStr on whatever was typed. Edit_Len goes through strToInt and is cast straight to unsigned char. None of the mask, EPC, password or write-data text is checked for hex digits. Because every call site threads its own return-and-message logic, the checks drift apart. Action_WriteEPC_G2Execute is not even inside runHandler.

I could keep the bools and add a hex check to each helper. runHandler is already used by these handlers. So I turn them into functions that either produce a value or throw. epcPreamble becomes void. takeEpc returns the byte count. takePassword takes the too-short and not-hex messages, because the destroy command words them differently. memoryTarget returns the struct, and memoryCommandTarget chains the shared steps. The refusal then surfaces in one place.

The mask rule needs care. With MaskFlag 0 the library sends no mask, so I zero MaskAdr and MaskLen and return before reading the edits. Only when the mask is on do both edits have to be non-empty hex, otherwise the command is refused with epc::kBadMask. For the password, I check for hex only after the length check. A non-hex digit could otherwise leave part of the previous PasswordBytes in what is sent, so all eight digits must be hex. Edit_Len goes through strToByte with a field label, so a value out of byte range is refused instead of wrapped. Write data and the new EPC text must now be hex as well as whole words.

The continuous read is the awkward edge case. The old tick returned quietly when the preamble failed, so a read with the mask on and an empty mask edit kept ticking and did nothing. A too-long EPC was handled specially by stopRead plus refuseLongEpc. Now the tick body simply calls epcPreamble and memoryTarget. The stop-once behaviour then depends on how runRepeatedTick handles a RefusedInput thrown from the body. Probably it calls the stop callback and shows the refusal one time, but I need to confirm that. At the start of a read, SpeedButton_Read_G2Click catches the refusal itself so it can uncheck the button before showing it.

Other handlers have to follow. The protect, destroy and read-protect commands in the other handler file move to epcPreamble, takeEpc and takePassword. The header declarations and comments change to match. Destroy keeps its own messages through the takePassword parameters. memoryCommandTarget runs the password and address checks before memoryTarget, so their messages come before any EPC refusal. That means takePassword runs twice on that path, which is harmless.

Tests should check the following:
- With the mask off and the mask edits empty, a command goes out with MaskAdr and MaskLen set to zero.
- With the mask on and a non-hex mask edit, the command is refused with kBadMask.
- A password of eight characters with one non-hex character is refused with the not-hex message, and nothing is sent.
- A non-hex EPC, and an EPC longer than kEpcBytes, each get their own message.
- A read length over 255 is refused.
- Non-hex write data gets kWholeWords.
- A refusal during continuous read stops the timer and shows a single message.